When a capture-to-file recording ends because the camera disappears, or because the driver is closed while a sequence is still running, the resulting AVI is not finalized. The main header's total frame count and the trailing index are never written, so the file looks truncated or empty to players even though frames were captured. A recording torn down this way should still produce a complete file, the same as one stopped normally, and the sequence should be reported as no longer running afterwards.

Only a proper end-of-stream makes the AVI muxer go back and write the frame count into the "avih" main header and append the "idx1" index. The device-lost path (SimulateDeviceLost, which then posts a status event) and SetDriverOpen(false) both probably tear down the GStreamer pipeline directly, without sending EOS to the file branch and waiting for it to drain. The frames reach the file, but the header still holds a zero count and there is no index. I plan to route both teardowns through the same EOS-and-wait path that a normal StopSequence presumably uses, rather than patching the header afterwards. Rewriting the file ourselves would duplicate muxer logic and could get wrong what players expect.

Edge cases: after a device loss the source may be gone, so EOS has to be injected downstream of the source and the wait has to be bounded so a dead device can't hang teardown. A disconnect that comes while a sequence is running also has to leave SequenceRunning false. The earlier test still expects the device to be reusable after a loss, so this must not break reopening it.

The test runs both endings in one loop. For each, it reopens the driver if needed, records to its own file, waits for at least ten new frames, ends the recording, and checks that SequenceRunning is false. It then reads the file, finds "avih", reads the little-endian 32-bit value sixteen bytes past the chunk data start (the total-frames field) and expects it to be at least 10. It also expects "idx1" to appear after the header. I need QtEndian and std::function for this.